The bench tool can time the kit's operations, waveform drawing and the inspector, but it cannot measure how long the editor takes to open an audio file or to bring its analyses up to date after edits. These are the delays a user actually waits through. We need commands for both, each run on a given input file.

Today main maps subcommand names such as timeline and inspector to handler functions, prints a usage text when no name is given, and the header comment says the tool covers the kit's operations plus the editor's waveform drawing and inspector. Neither opening a document nor re-analysing it after an edit has a command. I'm adding two subcommands, open IN and edits IN, whose handlers live in a new DocumentBench module. That module drives the real AudioDocument and AudioDocumentController inside an offscreen application. It points XDG folders at a temporary directory so settings and recent documents don't touch the user's own, and it pre-reads the file so the page cache doesn't distort the first open. It then runs the event loop until each phase reports done, giving up after a long timeout.

In this file the work is small. I include the header, register openCommand and editsCommand in the command map, extend the usage text, and widen the header comment to mention opening files and analyses after edits. A test should check that both names dispatch and that an unknown or missing command still prints the usage.